When an export replaces the table set in the working folder, it blanks fields that Tavoleno itself fills, and the user is never told this. When a SOLUC table was written before the last export, it probably belongs to the set that was replaced, and an import of it is not flagged either. Both cases should appear as their own kinds of notice. They should be listed in the run report and counted like the other notices, so the user knows Tavoleno's work may be lost or the imported timetable may be stale.

The notice kinds enum today covers export problems such as skipped entries, renamed codes, cut values, substituted characters and unchosen or incomplete intervals. It also covers import problems such as unknown teachers, values not found, DIA 0 records and an empty SOLUC. kAllNoticeKinds lists every kind, and NoticeTag and NoticeTitle map each kind to its report text. Nothing records that an export overwrites data Tavoleno produced in the replaced set, or that a SOLUC predates the last export. I am adding kDatoDeTavoleno at the end of the export group and kSolucAnterior at the end of the import group. The enum stays grouped by direction, and a report that walks kAllNoticeKinds in order probably keeps export kinds before import kinds. I considered folding these cases into existing kinds such as kValorRecortado, but they mean something different and need their own titles.

kAllNoticeKinds has to gain both kinds in the same positions, or they will be skipped wherever it is iterated. NoticeTag and NoticeTitle need "dato_de_tavoleno" and "soluc_anterior" plus their Spanish titles. The code that raises the notices lives elsewhere: BlankedTavolenoData for the export side, and an import check against the copy stamps. A test should pin that a kSolucAnterior notice shows its detail in CompletedRunMessage ahead of the count line. It should also check that the report contains the section "SOLUC anterior a la última exportación (1)".